The HTTP server's trace log cannot be shown in the log viewer the way other services' logs can, because it exists only while the server runs. The log should be viewable for as long as the server object exists, across stops and restarts.

Today CWebServer holds its log as a std::unique_ptr<CTraceLog>. Start builds a new log 4 when createLog is set, and Stop resets it. Every TraceMessage call passes m_log.get(), so before the first start and after a stop the pointer is null, and messages are probably dropped. The server is also handed out bare from MakePublishService. Other services go through CChannelService, which takes a CTraceLog& and needs a reference that stays valid for the service's whole life. A log that is recreated on each start cannot give that.

I will make the log a plain CTraceLog{4} member and expose it through GetLog, so MakePublishService can wrap the server in CChannelService. Start will Close and reopen the file at m_setup.logPath, and Stop will only Close it. The object itself stays put. The wrapper must forward IsStarting, or the server's starting state is lost once it is wrapped. Tests should check that the reference from GetLog stays the same across Stop and Start, that a restart writes to the reopened file, and that tracing while the log is closed does no harm.